The terminal progress bar for transfers is messy. Each finished bar leaves a line behind on standard error. Step messages and errors get printed straight through a half-drawn bar. A long action that sends several pieces restarts its bar for every piece. A bar appears before any data moves. When the keyboard makes the transfer wait, nothing says so.

What I want instead is one bar per action, measured in bytes, that only moves forward. It should name the item being sent, say when it is waiting for the keyboard, and disappear cleanly. After the bar is gone, put, delete and init should print a single line saying what they did, for example "Sent DEMO RH1.vdf into USER RHYTHM 150", unless --quiet is given.

Right now TerminalProgress draws its own line on std::cerr. The line starts with "\r", then the caption (or "Working"), then a 30-column bar. After the bar it shows either kilobytes with a rate and time left, or a plain "position/maximum" count, and it ends with "\x1b[K". start() resets the position and draws straight away, so a bar at zero shows up before anything moves. finish() writes a newline whenever something was drawn, which leaves the last bar on screen. Nothing else knows about that line: showBackupStep writes to std::cout, and showError writes to std::cerr, both on top of whatever bar is there. When a bar tracks one block transfer, every block of a multi-part action gets its own bar that starts again from empty.

The root problem is that several writers share one terminal line and none of them owns it. So I am moving the drawing into a shared line object that the runner creates once and hands to the view and to each dialog view. It will probably offer enabled(), draw(), clear() and a flag saying an action-wide bar is active. Anything that prints a normal line, such as steps, results and errors, first clears the bar. finish() clears it too instead of leaving a newline. I considered fixing this inside each progress object, but that would not stop the dialog views and the main view from trampling each other.

A progress object can now be "whole". A whole bar ignores block positions and follows only the byte counts fed to it through setBytes. Those counts are ignored when the total is zero or less. If the total changes, the bar restarts at the new total. Otherwise the position is the maximum of what it had and the new done value capped at the total, so the bar never goes back. While a whole bar is active, visible() hides the per-block bars. No bar is visible until data is flowing: for a block bar that means a position strictly between zero and the maximum, and for a whole bar it means bytes have arrived. setItem adds the item name, passed through terminalText, to the label. setWaiting shows "waiting for the keyboard..." in place of the rate.

I am pulling the text into a free barText function so it can be tested without a terminal. It clamps done to the range from zero to the total, and it shows no fill when the total is zero. It always reports kilobytes, so the count form goes away. It adds rate and time left only when the rate is positive and the bar is not yet full. The time left is a long long rather than an int, so long transfers do not overflow. Redraws are still limited to once per 100 ms. A new "now" argument forces a redraw when the bar completes, the item changes or the waiting state changes, so the final state is never skipped.

The view also gets showResult. It prints the result line on standard output when steps and results are enabled, and it skips the cancelled text, which the interrupt path in main reports itself. The runner enables the line only when output is not quiet, not JSON, and standard error is a terminal. It passes the line and the quiet setting to TerminalView, and it passes the same line to each TerminalDialogView.

Tests should check three things. The result line for put, delete and init is the last line of standard output and sits on a line of its own. The result line is absent with --quiet. barText gives the right fill and leaves out the rate once the bar is full.